When the platform 7 zero calibration (CalCO2SinglePoint with kCalZero) computes its zero word as 61440 / ratio * 2048, a small ratio gives a value above 65535. The sensor word only holds 0 to 65535, so such a value must never reach the sensor. In that case the calibration should fail, keep the stored word, send nothing, and tell the user the computed value and the allowed range. The existing failure messages for a refused write and a zero ratio should stay exactly as they are.

The zero calibration reads the ratio at RAM word 40. It computes 61440 / ratio * 2048 and writes both bytes of the result to EE word 14, holding one port open from the read through the write. Today it rejects only a ratio of 0 and a write the sensor refuses. A ratio of 1920 gives exactly 65536, and a ratio of 1 gives 61440 × 2048. Neither fits in two bytes, so the sensor probably ends up with a wrapped or truncated zero and the call still reports success. I add a range check after the word is computed and before anything is written. Out of range, it sets ErrorText to "The computed zero word is <value>: the sensor holds 0 to 65535. Nothing was sent." and returns false. I format the value with NumberText from common/values.h so it reads the same way as numbers elsewhere. I don't clamp to 65535, because that would quietly store a wrong calibration.

The boundary needs care. For a ratio of 3000 the result is 41943.04 and the stored word is 41943, so the fraction is dropped. A ratio of 1921 gives about 65501.9 and must still pass as 65501. The check has to be on the value before it is cut to two bytes, otherwise 65536 would wrap and slip through. The message shows the full computed value, such as 65536, not a wrapped one.

The test now compares ErrorText exactly instead of only checking whether it is empty. That covers the new message for ratios 1920 and 1, and it pins "Can't save to sensor" and the zero-ratio wording too. Every failing case must leave EE word 14 unchanged. On success, the port must still be opened exactly five times.